A sale's save flushes more to disk than it needs to. Keys that belong to one save, such as the receipt number and the invoice counter in param.tkm, are each written in a separate rewrite, each with its own fsync. If the program stops between two of them, only part of the numbers reaches the disk. Each file should be written once per save, with its keys landing together or not at all. Folder syncs should happen only where the order needs them. Reading many keys of one section should not mean rereading the file once per key.

Today writeKey reads the file's lines, refuses to write when the file is unreadable, finds the section and key, and either rewrites the key keeping the file's own spelling or appends it after the section's last key, ending an unfinished last line first. It then rewrites the whole file through a temporary file and a rename. A caller that sets two keys pays for two full rewrites, and nothing ties the two together. I move the line edit into a setKey helper that works on a QList<Line>. writeKeys then reads once, applies each KeyValue in order, and writes once. It takes a FolderSync choice so that the caller can hold back the folder fsync. writeKey probably becomes a one-entry writeKeys, and DailyTotals::writeText forwards folderSync too. I also add readSection, which reads the file once into a lower-cased hash, and writeNewFile for a file that holds only fresh keys.

The unreadable-file refusal has to stay in the shared path. A test should count the durable operations of a save through the fault injector. For a dialog save I expect 5 file syncs and 3 folder syncs, each seen twice. Renames should be one fewer than file syncs. The test should also check that fatno and fisnolari end up correct.